When a TCP caller connects to an RPC service served on a window thread and sends its call at once, the call is not answered in the same turn of the loop that accepts the connection. The listener's readiness only accepts. The call that is already waiting on the new socket is read after one more wait, and that wait can be long. Ordinary clients connect and write right away, so every fresh connection pays this extra round through the wait. A call that arrives with its connection should be accepted, read and answered in that one turn.

Today rpc_dispatch walks the ready descriptors. For a listener that is not paused it calls accept_on, which accepts up to ACCEPTS_PER_TURN connections, makes a Transport for each, puts it in transports and registers its xprt, then moves on. The new descriptors only join the poll set the next time rpc_add_fds builds it. So a call that came with its connection sits unread until another wait ends, and on a message-driven thread that may take a while.

The fix is to serve each accepted connection right after accepting it. I want accept_on to report what it accepted. It will fill a caller-supplied array sized ACCEPTS_PER_TURN and return the count, including the early return when accept fails and the listener may be paused. That moves ACCEPTS_PER_TURN from the implementation file into the shared header. The branch in rpc_dispatch that serves a known transport moves into a helper, serve_transport. The listener path can then use the same lookup, the same dead and busy checks, and the same datagram or connection dispatch. I pass POLLIN as the readiness. That is a guess, and a harmless one: if the data has not arrived yet, serve_connection should probably just find nothing to read, though I still need to check how it handles a read that would block.

I could make the loop rebuild the poll set and poll again at once. That adds a system call per turn and blurs the dispatch structure. Reusing the transport path is simpler. One edge case matters: serving a call may run a nested message wait. During that wait the service can be stopped on this thread, or a connection can be ended and its descriptor reused. So I look each accepted fd up afresh through transports rather than holding Transport pointers, and I stop the loop as soon as serves_here() goes false. A connection that went dead or busy meanwhile is skipped by the same checks the ready path uses.

Other callers of accept_on, if any exist, need a look. The pause bookkeeping in accept_on stays as it is. A connection rejected because it is over max_connections never lands in the array.

The test should reproduce this exactly. Create a TCP service, register it, take over the thread, and confirm no message is pending. Then, from a raw socket, connect and send one complete record-marked call in a single send. A single PeekMessageA turn must leave nothing pending, count exactly one served call, and make the reply readable right away with poll at zero timeout. The reply should be the mark, the accepted reply header and the result, 42 for an argument of 41. That pins the behaviour to one turn, not just to eventual service.